When an area is filled with one of the pattern symbols and exported to PDF (and, I believe, SVG), the pattern comes out blurred in viewers, with faint seams where the 8×8 tiles meet. Raster output looks right; the vector export does not. Hatched and dotted fills in exported documents should look as sharp as on screen at any zoom and show no seams. Each pattern cell's pixels should appear exactly, in the foreground colour over the background, or with the background left alone when the mix mode asks for that. Raster output must not change.

Today `areaSource` builds every pattern-symbol fill with `cellPattern`: an 8×8 cell in the foreground colour over the background, set to repeat, cached in `ps->patSource` under a key made from the pattern, the leave-background flag, `forMask` and both colours. `alignTile` lines it up with the device origin on each reuse. On a raster surface that is exact. A PDF or SVG writer, though, probably embeds the cell as a tiny image pattern. The viewer then resamples that image at its own scale, which blurs it, and tiles it with sub-pixel gaps, which leaves seams. Dense patterns and diagonal hatches suffer most.

The fix is to send shapes instead of an image. For the PDF export (`ps->exportKind == PMEXPORT_PDF`, not raster, not a mask), I will build a pattern just for the figure at hand. I take the fill extents from `cairo_fill_extents` and move them into pattern space. That means offsetting by `-origin.x` and `-(height - origin.y)`, which is what `alignTile` does. I pad the range by a pixel on each side and walk it row by row. Each run of set pixels becomes a band, and a band grows downward while the row below has the same run at the same x. The bands go into a recording surface whose extents start at (0, 0), because SVG patterns need that. A translation matrix puts the recording back in place, with `EXTEND_NONE`. The cell index uses `((v % 8) + 8) % 8` so that negative coordinates wrap correctly. If the extents are empty, `vectorArea` returns null.

A per-figure recording can get very large, so `bandsOf` stops at 200000 bands and returns false. In that case, and for every other non-raster, non-mask surface, I fall back to a repeating 8×8 tile drawn as rectangles, one per run in each row, over a painted background. That still beats an image, though tile seams are possible. The fallback goes through the normal cache and `alignTile`. The per-figure pattern must never be reused for another figure, so I store it with `patKey = ~0ull`. It is worth checking that no real key can equal that value; only a mask key could, and masks never take this path.

Rendering details matter here. In a single path of many tiny rectangles, poppler smears ink into neighbouring pixels. But if each thin line gets its own path, a viewer snaps it to whole pixels and it comes out one or two pixels wide unevenly. So I treat bands with area of at most 2 as dots and fill each one separately, and put all the larger bands into one path. The tile fallback disables antialiasing.

The comment speaks of PDF and SVG, but the check compares against `PMEXPORT_PDF` only. I need to confirm whether SVG export shares that kind or should be added to the condition. I should also check that `ps->raster` is false for every vector surface, and that callers don't rely on `alignTile` having been applied to what `areaSource` returns.

Tests should pin down several things. A PDF export of each pattern symbol, rasterised at the device resolution, should match the raster output pixel for pixel, including figures at negative or odd origins and with the background left alone. A figure large enough to exceed the band limit should still render through the tile fallback. Raster and mask output should be unchanged. Two consecutive figures with the same pattern should each get their own correctly placed pattern and never reuse the previous one.